When a picture is smaller than the tool bar and menu bar need, the window now grows beyond the board, leaving background showing beside or below it. Presses in that empty area must not act as if they were on the board, for example by asking to scramble. Also, scrambling a new game must always start with a running clock.

Today FormMouseDown takes any press in the client area. When the game is stopped and a picture exists, that press leads to the scramble question. Once the window is allowed to be larger than the picture plus the tool bar, a press to the right of PanelToolbar->width() + PictureWidth, or at or below PictureHeight, lands on plain background. It should do nothing. So I return early when there is a picture and the point lies outside those bounds. With no picture, the existing checks still apply. The test should click in the background beside a tiny picture and expect no message. A click on the picture itself should still bring up exactly one question.

Pause state is now kept in ClockPaused instead of being read from Timer->isActive(). That means ScrambleMenuClick has to clear it when it restarts the timer and resets StartTick and StopTick. Otherwise a pause left over from before would freeze PlayedSeconds for the new game, and ReleasePictures would keep a stale StopTick.